When saving the office list fails only because the folder's sync is refused, the new list is already in the file, yet the program keeps answering with the old list. Memory and file then disagree, and the next add or delete starts from the stale list. The list in use should always match what the file holds. A save like this should still be reported as refused, with a warning that says the file now holds the new list.

Right now `writeList` treats `DurableFile::replace` as all or nothing. On failure it logs "cannot write … the file stays as it was" and returns false. `GenerateOfficefile`, `addoffice` and `deleteoffice` each update `m_officeList` only when it returns true. That is wrong when the rename has already succeeded and only the folder's sync failed. The file holds the new list, but the warning says otherwise and the cache keeps the old one. The next `addoffice` then prepends to the old list and silently drops the earlier change.

I will ask `replace` whether it put the file in place, passing 0644 and a `placed` flag as the calibration and reference-range saves now do. The shared `DurableFile::sayRefused` will phrase the warning so it depends on whether the file was placed. `writeList` itself will adopt the list into `m_officeList` when the save succeeded or the file was placed, and it still returns false in the placed case. Putting that assignment in one place lets the three callers shrink to plain `return writeList(...)`, so none of them can forget the placed case. I keep the return value as "saved" and not "placed": a power cut can still undo a write whose folder sync failed, so callers should go on seeing a refusal.

When `mayWrite()` refuses, `replace` never runs, `placed` stays false and nothing is adopted. A test should fail the folder sync during a save and then check three things: the file holds the new list, the call returned false, and the list the program reports afterwards is the new one.